Today, when korvane-cli and the window (or another program of ours) work on the same database at the same time, the CLI has no say over who goes first. A second run can empty the work tables under a running one, and a busy, locked, read-only or full-disk file ends in a generic failure. The CLI should wait its turn on a shared file. When the file cannot be used, it should say why and exit with its own distinct code, so scripts can tell that case apart from bad arguments or a failed run.

Right now the CLI header has exit codes 0 to 4, among them Done, Refused, NothingToPlan and RunFailed, and Context carries just the data folder, the database path, whether --db was given and the arguments. Nothing in it holds the file while a command works on it. The engine is gaining a RunOutcome::Unavailable and a RunLock choice in which the caller can hold the run lock. The CLI wants that so its lock lasts until the roster is printed, not only until generate returns. So the Context needs to hold a use lock for the command's whole life.

I'll store it as a shared_ptr<void>, so this header doesn't have to include the store's lock header. I'll add a lockForUse(Context&) that takes files::DatabaseLock in Use mode with files::lockWaitMs() as the timeout. If a replace by another program of ours doesn't finish in time, it prints the error and returns false. I'll also add exit code 5 and document it in the usage text. Separately, out() will switch to fwrite so that NUL characters survive in CSV sent to "-". The tests need to pin down that a second run waits, that a reset never empties the tables under a run, and that the window's writes stay visible.